The values that velko.ini keeps are spread across the main form's widgets, a separate file record with optional fields, and a loose copy of the card drive. Reading a short or older file leaves gaps the form patches up itself. One consistent set of values is wanted, filled from defaults, so that writing the file back gives the same bytes.

Today `apply_settings` takes a `VelkoIni`, and `parse_velko_ini` builds that record from nothing. Lines 18 to 20 (device mode, card folder, card drive) become optionals that stay empty when the file is short, so callers and `format_velko_ini` fall back with `value_or`. Form1 also keeps `saved_card_drive_` apart, holding the card drive while the drive list does not offer it. I want one settings object as a member of Form1, next to `platform`, holding every velko.ini value. `parse_velko_ini` will read on top of a base that `default_settings()` supplies, so a missing or unparsable trailing line keeps its default instead of turning into an empty optional. The device mode becomes a bool `tolvaris_modus`: a parsed value above zero sets it, and it is written back as 1 or 0.

I drop `saved_card_drive_` because the drive now lives in `settings.card_drive`. The form code that used it, and every caller of the old parser and the old field names (`card_folder`, `designation`, `multicolumn`), still needs a look and an update. The first-start binary test should check that a fresh run writes exactly the defaults, with `kartenordner` set to the canonical run folder and an empty card drive. A round trip of parse then format should also be tested, including short files.